When a save has to write an existing file in place, because its folder refuses new files, the file is emptied as soon as the writer opens it. If the run then fails before producing any output, for example because an input cannot be read, the user's earlier file is left empty and its content is lost. The earlier content should stay whole until new output actually starts. A save of empty text should still leave the file empty. The atomic path already keeps the old file on failure, and the in-place fallback should match it.

Right now, when AtomicFileWriter cannot make a temporary file beside the target and the open fails with EACCES or EPERM on an existing file, it opens the target with O_WRONLY | O_TRUNC. The truncation happens in the constructor. A writer that is destroyed without Commit() only runs Discard(), and in this mode there is no temporary file to drop. Whatever the file held is already gone by then. So any failure between opening the writer and the first Write wipes the user's file, which the replacing path never does.

I'll open without O_TRUNC and record in a member, truncateFirst_, that the file still holds its old content. Write() calls ftruncate(fd_, 0) once before its first output and clears the flag. It throws EWriteError if the truncate fails. Commit() also has to handle a writer that never wrote, because saving empty text must still leave an empty file. If the flag is still set, it calls Write with an empty view, which does the truncate. I considered truncating at Commit time instead. But Write in this mode goes straight to the target, so each chunk needs the file already emptied, or a shorter new text would leave old bytes at the tail. Truncating lazily on the first write is what keeps that right. I'll also update the class comment so it says when such a file is emptied.

Edge cases: an empty Write still truncates, which is what Commit relies on. Restart() probably needs a look to see how it behaves with the flag in in-place mode. Device and pipe targets take a different branch and never set the flag, so they are unaffected.

For the test, the existing table-driven test in the folder-refusing case saves as another user. I'll give each row its own text, and make a null text mean "open a writer and drop it unwritten", so SaveAsAnotherUser takes a const char*. The new rows cover a locked folder with a writable file. Empty text must leave an empty file on the same inode. A dropped writer must leave "old" on the same inode with result 0. The existing rows keep "new" so their outcomes are unchanged.